The comment on CommandScope is hard to follow. A long parenthetical about command-file lines pushes the frame-matching rule ("the same routine and the same first line") into the middle of the sentence, and one line runs far past the usual width. The comment should be rewrapped so the rule reads plainly, with its meaning unchanged.

The comment above CommandScope currently puts "(the lines of a command file do not count as typed; the same routine and the same first line, whatever numbers that line holds)" into one parenthesis. That mixes two separate ideas: what counts as a typed answer, and what makes a frame a repeat. The second idea reads as a side remark instead of the rule itself. The line holding it is also much longer than its neighbours, which suggests a past edit was made without rewrapping. I plan to keep the parenthesis only for the point about command-file lines and to state the repeat rule after a colon, following "counted instead of shown and waited for". Then I will reflow the paragraph to the normal width.

Nothing about behaviour changes. The counting at scope end, the exception for frames that ask a question or stop the run, and the nesting of sub-menu scopes all stay worded as they are. This is comment-only, so there is nothing new to test. A build check is enough.